The test file for the loopback runtime does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent, and some calls wrap where the style wraps them differently. The file should match the formatter's output, so that formatting checks pass and the file is consistent with the rest of the codebase. No test behaviour should change.

Two places in this test file use the old alignment. In pullBlocks, the insert that copies each channel's kBlock samples into result.channels wraps its arguments and aligns them under the open parenthesis. In receiverCapturesFramesExactlyAndHonoursTimeouts, the ASSERT_EQ that compares each float against c * 1000 + i indents its second argument to line up with the first. The current formatter configuration apparently uses a fixed continuation indent rather than alignment to the bracket. The sender, the wire validation and the frame sync sources are being reformatted the same way, so this test file should be handled in the same pass for consistency.

I will run the formatter rather than editing by hand, so that the layout is exactly what the configured tool produces. For the insert call, this puts all the arguments on one indented line after the open parenthesis. The ASSERT_EQ keeps its break, with the second argument on a fixed indent. The only risk is a semantic change, and whitespace-only edits cannot cause one. There is nothing new to test: the existing tests should build and pass unchanged, and a formatting check should report the file as clean.